The application class now implements two separate interfaces that both ask for the same things under different names. The world's interface has Spin and GraphicDetail, and the game flow's hooks have SpinLoadingTire and GetGraphicDetail. Brickfall has to forward each pair twice, and fakes and tests pick whichever name they like. There should be one declaration and one name for spinning the loading tire and for reading the graphic detail, shared by the game side and the world side.

Right now game::AppHooks stands alone and declares SetGraphicDetail, GetGraphicDetail (default 2), ShowLoadingTire, SpinLoadingTire and HideLoadingTire. IWorldApp separately declares Spin, GraphicDetail and MousePosition. Brickfall inherits both and wires Spin to splash_.SpinLoadingTire() and GraphicDetail to settings_.GetGraphicDetail(). So the same idea carries two names and two defaults. I could keep both and forward one to the other, but the duplicate would stay. Instead I make AppHooks derive from IWorldApp and rename the world's calls to SpinLoadingTire and GetGraphicDetail() const. The getter and the spin step then live only in IWorldApp, and AppHooks drops its own copies. SetGraphicDetail, ShowLoadingTire and HideLoadingTire stay in AppHooks, with comments pointing at the world for the other half. The destructor becomes an override. Brickfall drops its extra IWorldApp base and its two forwarding methods.

The edge I need to watch is the default: AppHooks answered 2 for GetGraphicDetail. Whatever IWorldApp now defaults to is what a bare AppHooks answers, so I need to check it. Because the getter gains const, every implementer (HighDetail, DemoApp, StageApp, the line-logging fake) must be updated or its override fails to compile. Every world caller must be renamed too: level props, sky, hopper, parts, building, terrain render, vehicle services and the loading steps. The app-frame test should pin down that setting detail 1 on the app is what WorldEnvironment's App().GetGraphicDetail() returns. It should also check that App().SpinLoadingTire() brings up the splash tire.